Closing the main window has three faults. A rejected margin correction can overwrite the stored printer margins. The other windows are closed in no useful order, and hidden ones such as the card layout window get closed too. Opening a help PDF says nothing when the viewer starts but then fails to show the document. Separately, "open ADIF file" accepts a path containing a semicolon. The stored file list uses semicolons as separators, so that path corrupts it. The program should keep only valid margins and close just the visible windows, newest first. It should report a failed help launch and refuse such paths with a message.

Today `schliessSchritte` writes `z.RandOben` and `z.RandLinks` to the settings unconditionally. If the margin window refused a correction, the value in the state may be one it rejected, and that value then replaces the last good one. I'll guard each write with the existing validity check, `RandGueltig`, which I assume matches the rule the margin window applies. Then a refused value is simply never persisted and the stored one survives. The two margins are checked separately, so a good top margin is still saved even if the left one is bad.

The window-closing loop walks `QApplication::topLevelWidgets()` backwards and closes everything that is a window and not the main form. That list is in no meaningful order, and it includes hidden top-level widgets. The card layout window, for one, is kept alive hidden and shouldn't receive a close. Closing in the wrong order can also let a parent dialog go before a child it opened. What I want is "most recently shown first, visible ones only". I can't get that from Qt directly, so I'll record it myself. I'll install an application-wide event filter in the constructor. On every `QEvent::Show` of a widget that is a window (and not `this`), it moves that window to the end of a `QList<QPointer<QWidget>>`. On each update it also drops any entries the `QPointer` has nulled. The filter still passes the event on to `QMainWindow::eventFilter`, so nothing is swallowed.

At shutdown I'll iterate a copy of that list in reverse, because closing can delete widgets and may trigger further events. I'll skip null pointers and windows that are no longer visible. The declarations for the filter and the list belong in the header.

For help, `hilfeZeigen` currently treats a successful start of the PDF program as the end of the story. If that program starts and then cannot open the document, the user sees nothing. I'll move the message text into its own `hilfeMelden(dokument, fehler)` and pass a callback to `StarteMitDatei`, which presumably calls it when the launched process fails. The callback captures a `QPointer` to the form and checks `m_geschlossen`, because the report may arrive after the main window is gone or closing. With an empty error it shows the standard "no PDF file" wording that names the document. I'll also simplify the cursor handling: one `restoreOverrideCursor` after the branch, then return if the launch worked, otherwise report synchronously as before.

In `adifDateiOeffnen`, the chosen path gets a `;` appended and becomes `AdifDatGes`, a semicolon-separated list. A path that itself contains `;` would split into garbage. `PfadeOhneStrichpunkt` already exists for this and reports through the messages, so I'll return early when it rejects the path.

Tests should cover several cases. A window shown later is closed before one shown earlier, and a hidden window is not closed. A rejected margin leaves the stored setting untouched. A failing viewer leads to the help message, but not after the form is closed. Opening a file named with a semicolon leaves `AdifDatGes` unchanged and produces exactly one message.